The regex code keeps its own private UTF-8 header, and the functions code carries its own copy of UTF-8 validation. That is duplicated logic in several places. Move the regex sources onto the project's shared UTF-8 utilities so there is one implementation to maintain and trust.

This file is the Pike VM. It includes the regex-local header "regex/utf8.hpp". It calls decode_utf8_at in char_at to read the scalar at an offset, and utf8_length in is_match to step past the right-hand character. The shared header "tovrin/utils/utf8.hpp" already serves the wider project, in namespace tovrin::utf8. The cleaner path is to point the regex code at that header. I use utf8::decode_valid_at, whose name makes clear the input must already be valid, and utf8::encoded_length. Keeping thin aliases in the old header would leave the duplication in place.

The same rename must reach the backtracker, the parser, the UTF-8 sequence builder and the size estimator, or the build breaks. The functions-side utf8_error should lean on the shared validator, which I'm adding as find_malformed, and keep only its message text. The char_at bound check stays as it is, and so do the Surroundings::kNone fallback at end of text and the stepping in is_match. Existing regex tests over multibyte text should still pass. A test should pin find_malformed on overlongs, surrogates, values above U+10FFFF and truncated tails.